On timed levels the clock's hand turns across the whole mount, right over the "00:00" time digits, so the digits are hard to read. The hand should turn on its own small dial above the time, with the digits beneath it and clear of the hand. The dial's placement should also be logged when it moves, so the layout check can confirm the digits stay off it.

Today DrawMovesTimePanel draws the radial fill in HudRect("tp_mount_time"), then draws the "tp_edge" piece and rotates the hand about that piece's own rect. The text goes in "rect_tp_text_moves", which sits in the same round mount. Nothing keeps the two apart, so the hand sweeps over the digits. Moving the layout pieces by hand would only fix one screen shape. Instead I want a pure rule in game_rules that splits the mount's rect into a dial square in the upper part and a text place below the centre, sized in shares of the mount's half size. The hand and the faint dial face are drawn in that square, and "00:00" is fitted into the text place. Without a "tp_mount" control the dial falls back to HudRect("tp_mount_time") and the text to "rect_tp_text_moves", and untimed levels keep drawing the move count in the full text rect.

The scene header needs a LogClockDial declaration and a logged.clockDial rect. The log should only fire in the shown state, and again only when the dial moves by more than about 1.5 on any edge. That way the layout check can read the square without being spammed every frame. A test should pin down several mount shapes, square and not square: the dial has to end above the text, both places must be centred horizontally, the text must be at least half the mount's width, and the text's corners must stay inside the rim.